The presentation windows now decode thumbnails and the shown picture on background worker threads, so tests cannot predict when results arrive. Tests need a way to hold a lane's work back, to check the in-between state and cancellation, and a way to wait until every result has reached its window.

The fixture reads and writes Globali rows. The strip and picture windows now queue work on the Bulk and Prompt lanes through fw::Jobs and get each result back on the GUI thread. A test would race those workers. To stop a lane, I make LaneBlock fill every thread of fw::pool(lane), up to its maxThreadCount, with a task that waits on a shared QSemaphore. Queued jobs then sit untouched until release() frees exactly threads_ permits. The semaphore is held in a shared_ptr captured by each task, so it outlives the blocker. release() sets threads_ to zero, so a second call, probably from a destructor, releases nothing more.

finishBackgroundWork waits for both pools with waitForDone, then sends posted events and processes events so the queued results are applied to their cells. QCoreApplication is already included, so the second include is redundant but harmless. Tests should check that cells show their fill while a lane is blocked, that cancel() drops pending thumbnails, and that each cell holds its thumbnail once the work is finished.